Passing a huge or non-finite number as a key code to the keyboard functions (stuffing keys into the input queue, or the key/event binding lookups) converts the double straight to int, which is undefined behaviour. It should behave predictably, like other numeric console arguments.

In StuffValue, a numeric value is turned into a key code with static_cast<int>(v.num()), and Binding does the same with code_arg.num() before looking up the table. A script can pass 1e300 or NaN, and casting an out-of-range double to int is undefined in C++. The rest of the console module is getting a shared ToInt helper that truncates, clamps to ±1e9 and maps NaN to a fallback. I'll use it in both places with the default fallback of 0, rather than IntArg. IntArg clamps to ±1e6 and raises on non-numbers, and both call sites already check is_number themselves.

With a fallback of 0, NaN in StuffValue yields code 0, which the existing `code != 0` check already skips. In Binding, NaN becomes table key 0. A test should stuff 1e300 and NaN and expect no crash, and bind a huge code without trouble.